Two tests in the input-guard suite build the same pick-list dialog inline, inside the work callback: a QDialog holding a filter QLineEdit above a QStatusBar, laid out vertically. The copies are line-for-line identical, so a change to one can silently miss the other. The setup should be written once and shared so that both tests keep exercising the same widget arrangement. The tests' behaviour must not change. Separately, one test ignores the result of a QTest::qWaitFor call, which draws a compiler warning, and that warning should go away without changing what the test does.

Right now two slots build the picker by hand. They create a QDialog parented to f.page, then a QLineEdit and a QStatusBar parented to it, then a QVBoxLayout with the field added before the bar. One slot does this inside f.inWork and the other right after constructing a BusyInputGuard from a ScanEntry. The rest of each test uses the local names pick, filter and bar for the returnPressed connection, the singleShot focus, and so on. I'll put this in a small struct in the anonymous namespace, next to EventCounter, following the same fixture-struct pattern I'm using in the one-action tests. It will own the QDialog by value, create filter and bar as member initialisers parented to the dialog, and set up the layout in a constructor that takes the parent widget.

A helper function returning a unique_ptr<QDialog> would lose the typed child pointers, and would need findChild or out-parameters. A struct keeps all three handles together. To leave the test bodies alone I'll bind a QDialog reference and two pointers from the struct under the old names. That also keeps lifetimes the same: the dialog still lives on the stack for the scope of the lambda or slot, and its children go with it. Member order matters, because dialog has to be declared before filter and bar, since their initialisers take its address.

The qWaitFor line only needs a (void) cast. The test reads the informative text right after it, and that read is the real check, so ignoring the bool is deliberate. No new test is needed here. Both rewritten slots should still pass unchanged, and they confirm that Enter in the filter is counted the same way as before.